Exploding a staff's chords into layers reloads the source layer from the document once for every clone it makes, though nothing has changed the source since it was loaded. Clones should come from the source already in memory, avoiding redundant host loads, with unchanged results.

Today ProcessStaff builds the table of clones, from `largest - 1` down to 1, with `CreateCloneEntries`. Each call loads its target frames and also loads the source's frames again, since that method deliberately copies the source as the document holds it. In this spot that repeated loading buys nothing: the source was just loaded, and the code before this loop probably only reads it, which I still need to confirm. So the host does one extra source load per measure for each clone.

I will not change `CreateCloneEntries` itself, because other callers may rely on it ignoring unsaved edits in memory. Instead I will call a sibling method that copies from the loaded frames. A source holding no frames, or a target load the host refuses, gives an empty clone. The existing check of `GetCount()` against the source's count already returns early in that case, leaving the staff untouched. A test should pin down that exploding gives the same layers with fewer host loads.